Ending a connection silently drops changes the unit never took: writes still queued at disconnect vanish without a word. When the unit has gone quiet, the disconnect also waits for answers that will never come. Users should be told when changes were not written, and a lost unit should be dropped promptly.

Today the session interface's Close takes nothing and returns nothing. A caller cannot say why the session ends, and cannot learn whether the unit took what was still queued. The connection watchdog ends a silent unit's session through Button1Click, the same path as the user's disconnect. So the stop sequence probably waits on a unit that is gone. I considered adding a second close method for the silent case. A single Close that takes an Ending value (ByUser or UnitSilent) and returns the count of queued writes the unit did not take keeps one path, and every implementation has to decide on both questions.

QueuedSession can pass the silent case into CloseSession and report what was lost there. SyncSession has no queue, since its writes report their own results, and the 1.3 window has no watchdog, so it returns 0. When not open, Close returns 0. Callers such as Disconnect and the form's close handler need updating, and Disconnect names changes not written in the status text when the lost count is above 0. Tests should pin three things: 0 for a closed session, a refused queued write being counted, and UnitSilent not waiting beyond the stop's pause.